The kernel sources and their tests are formatted inconsistently. Pointers and references are written with the star next to the name (`Timers *self`, `const char *name`). Control keywords take a space before the parenthesis. Tiny functions are squeezed onto one line. Wrapped arguments are aligned in different ways from place to place. This makes every change carry incidental whitespace churn, and it makes reviews harder to read. I want one consistent house style applied everywhere: `T* p`, `while(`/`for(`/`if(`, function bodies on their own lines, and uniform continuation indentation. Behaviour and test expectations must stay exactly as they are.

The timer tests, like the scheduler, simulator and task tests, follow several conventions at once. Pointer declarations bind the star to the variable name, as in `static Timers *self`, `const char *name` and `(void *)"call "`. Loops and conditions are written `while (...)` and `for (...)`. Helpers such as the `ms` conversion are one-liners with the body on the same line as the signature. Long calls such as `EXPECT_THAT(trace, ElementsAre(...))` or the nested `xTimerCreateStatic` inside `xTimerStart` are wrapped by aligning to the opening parenthesis. That alignment produces deep, fragile indentation.

The cause is simply that nothing enforces the style the project wants. Each file drifted according to whoever wrote it. The fix is to settle on one set of rules and reformat every affected source with them: left-bound `*` and `&`, no space between a control keyword and its parenthesis, function bodies always on separate lines, and continuation lines indented by a fixed amount rather than aligned under an open bracket. I could fix only the timer test by hand, or reformat lazily as files are touched. Both would leave the tree mixed and push the churn into unrelated future changes. Doing the whole set in one mechanical pass keeps later histories clean, so the scheduler internals and the simulator and task tests get the same treatment here.

A few spots need care because the reflow changes their shape more than a space. The one-line `ms` becomes three lines. So do `us` in the simulator test and the `delayed()`/`overflow_delayed()` accessors in the scheduler. The `xTimerCreateStatic` call that takes a capture-less lambda as its callback is re-broken so the lambda stays on the argument line, with `portMAX_DELAY` indented under `xTimerStart`. Some `EXPECT_THAT` calls now break after `trace,` and put the whole `ElementsAre(...)` on the next line. Others keep their first arguments on the opening line with a shallower continuation. The reverse also happens: a multi-line `interrupt_at` lambda collapses to a single line because it now fits. Trailing comments in the `Scheduler` struct get realigned to line up with the one on `delayed_index`.

The main risk is accidentally touching a string literal or a token that matters. The expected trace strings, such as "10 early in TimersSrv" and "58 tick in TimersSrv", must come through character for character, even where they move between lines. So must the timer names and the `"call "` argument, including its trailing space. Casts like `(void*)` and `static_cast<const char*>` are only respaced. `TCB_t* volatile pxCurrentTCB` keeps its qualifier in the same position, so its meaning is unchanged.

Other code probably deserves the same pass: the remaining kernel sources, headers and any port layer. I still need to check those so the tree ends up uniform rather than mostly uniform. Whatever formatter configuration drives this should live with the sources, so that contributors and CI can reproduce the result.

No new test is needed, since no behaviour changes. The existing suites are the check. The timer ordering test, the periodic stop, reset and change-period test, the overdue-timer test, the pended-call test and the tick-wrap test should all pass without any edits to their expectations. The same holds for the simulator and task suites. It is also worth confirming that running the formatter a second time over the result produces nothing, so the style is stable rather than oscillating.